Right-clicking a job row in the main window's download list does nothing useful. The job menu never opens for that row, because only left clicks count as row clicks. The flag left behind by the right press can later make a menu pop up on its own when a job starts. The row that the commands act on can also differ from the row the list shows as selected, especially after a row is removed. Starting jobs also pulls a window out of the notification area. Wanted: a right click on a row selects it and opens the job menu at the pointer. A right click beside the rows leaves nothing pending. The highlighted row is always the row the commands act on. Jobs start without restoring or raising the window. The state dump that tests read should list each visible job row and each open menu item with a clickable position.

Today the table view's `clicked` signal drives `listviewDownload_Click`, and `clicked` fires only for the left button. A press on the viewport goes through the event filter to `listviewDownload_MouseDown`, which probably records `MenuOnItemClick` for a right press. Nothing consumes that record until some later call to `listviewDownload_ItemClick`, for example one made when a job starts. So a right click either opens nothing or opens the menu later, at wherever the cursor happens to be. I need to handle the right-button release on the viewport myself. If `indexAt` finds a row, I select it in `Jobs`, remember the release's global position, and run the same `listviewDownload_ItemClick` and `listviewDownload_Click` pair that a left click runs. If there is no row, I clear `MenuOnItemClick` so nothing stale survives.

For the menu to open where the user clicked, `listviewDownload_ItemClick` needs a position other than `QCursor::pos()`. Under a synthetic click the cursor is not where the event was, and a test checks `mnuMain->pos()`. I'll keep an optional `m_menuAt`, use it when it is set, fall back to the cursor otherwise, and reset it at the end of every call. That way a later item click from a starting job can never reuse the position.

The selection sync is the deeper bug. The view currently drives `Jobs.select` from `currentRowChanged`, and the reverse direction compares `currentIndex().row()`. But the current index moves by itself when a row is removed, and it can sit on a row that is not selected. The highlight the user sees and the row the commands use then disagree. Both directions should follow the selection instead. `selectionChanged` reads `selectedRows()`, taking the first row or -1 when the list is empty. `selectedRowChanged` clears the selection model for -1, and otherwise calls `selectRow` only when `isRowSelected` is false, which stops the two handlers from bouncing. Keeping current-row tracking and patching the removal case would leave the same split in other paths.

`showJobList` currently calls `showNormal` when the window is minimised or hidden and then raises it. Jobs call it as they start, so a window sent to the notification area reappears on its own. It should only switch the view via `btnDownload_Click` and leave the window's visibility alone.

For tests that drive the real window, `watchState` should also report, for any item view whose model is the job table, each row whose cell centre lies within the viewport. Each row is listed by key with its global centre. For an open `QMenu` it should list each visible, non-separator action by text with its global centre. Hidden rows and separators are left out so nothing points at a spot that cannot be clicked. This needs `QAbstractItemView`.

A test should show three finished rows and left-click row 0. It should then right-click row 1 and check that the menu is visible at the viewport-mapped centre of row 1. Both `Jobs.selectedRow()` and the view's selected row should be 1, `mnuConvert` should be enabled, and `MenuOnItemClick` should be false. Choosing Copy URL should put row b's URL on the clipboard. A right click below the last row followed by a manual `listviewDownload_ItemClick` must leave the menu closed. The shared test host also needs to record status history so the other suites can use it.